When an operator acknowledges an alert, the desk record keeps the seconds and the note but not how the alert was closed: Enter, Esc, Space or a click on "确定". That should go on the record. Alerts also ignore keys for their first second, and the acknowledgement test should press Enter only once the alert accepts it.

The test `AlertAcknowledgementCarriesItsSecondsAndNote` fills in `ack_note` and then schedules a Return keypress on a fixed 1100 ms single-shot, on the guess that the alert's first dead second is over by then. Alerts now ignore every key and click until `acknowledgement_armed()` is true. A fixed delay is a race against that state: if the window comes up late, the Enter is dropped and the dialog never closes. So I poll `acknowledgement_armed()` with `QTest::qWaitFor` up to 5000 ms, then send the Enter 100 ms later. This ties the press to the real state instead of to timing.

The record should also say how the alert was acknowledged. Because the press is Enter in the note box, I expect `entries[0].reason` to be `"how=enter-key"`. The code that writes that reason from the alert's `close_how()` still needs a check. The action, id number and GBK note checks stay. The seconds bound stays at 1 to 5. If arming were slow, the 5000 ms wait plus 100 ms could probably push seconds past 5, so that upper bound is worth watching.